When rows are stored in batches under a unique key, the store sometimes sends a batch straight in as new rows and lets the key index refuse it if a key is already there. Today the first batch is sent that way even into a table that already holds rows, and after any batch that finds no existing row the next one is sent blind again. Updating a full table can therefore fill the server's log with one refused insert after another. Sending batches straight in should happen only when the table starts out empty, and a run should leave at most one refusal in the log.

Right now `storeBatch` tries the insertion-only path when `m_insertFirst` is set and the batch needs a single round. The constructor seeds `m_insertFirst` from `key.unique`, so under a unique key the very first batch always runs `m_statements.insertAll` blind. After every batch that goes through the lookup rounds, the flag is recomputed as `m_unique && !foundAny`, so it switches back on whenever a batch updates nothing. Each blind try that hits an existing key fails with a unique violation. The savepoint undoes it, but the server still logs it as an error.

This goes badly in two common cases. In a re-import into a populated table, the first batch is refused for certain. In a run that mixes new and existing codes, the flag keeps flipping back on, so refusals recur all through the run. The guess that the next batch will find nothing, drawn from the previous batch finding nothing, is too weak a signal to justify a logged error each time it is wrong.

The better signal is whether the table was empty when the run started, as in a first import or after a wipe. I'll make `m_insertFirst` a `std::optional<bool>` that is left unset until the first single-round batch. At that point, under a unique key only, it is decided with `SELECT NOT EXISTS (SELECT 1 FROM …)` and the boolean's text is compared with "t". When `m_unique` is false the `&&` short-circuits, so that query never runs. Once a refusal happens the flag becomes false and stays false, with nothing re-arming it. Re-arming from `foundAny` could be kept as an alternative, but that is exactly what produces the repeated refusals, so `foundAny` goes away along with it.

I'll pull the attempt out into a small member, `insertedAsTheyAre`, that decides the flag, runs `insertAll`, and returns whether every row went in. It rethrows errors for which `endsWriting` holds, as it does now. In `storeBatch`, a success marks every result Inserted and sets `rounds` to zero, so the lookup loop is skipped. The code then falls through to the shared `TRUNCATE` of the stage and the move into `outcomes`, instead of truncating and returning early on its own. That removes a duplicated exit path. Setting only `kind` relies on a default `KeyedOutcome` carrying the same empty fields the old explicit construction gave, which I should check. `spareRound` will now start at zero in that case, so I need to check that nothing after the loop reads it in a way that matters. I also need to make sure `<optional>` is included, and to drop the initializer from the constructor.

There are a few edge cases. If the table is empty at the first batch but another session inserts a matching key during the run, we get exactly one refusal, and from then on every batch is looked up. A batch needing several rounds never tries the blind path, but it also does not decide the flag, so the emptiness check is postponed to the first single-round batch. By then earlier batches of our own may have filled the table, in which case the answer is false. That is acceptable.

Tests should pin down several things. On an empty table with a unique key, every row comes back Inserted and no lookup statements run. On a table that already has rows, no blind insert is attempted and the server records no refusal. With a concurrent insert, only one refusal occurs even when later batches find nothing. Under a non-unique key, the emptiness query is never issued. Finally, the stage is truncated on both paths.